File names shown in plain-text listings can hold bidirectional or other invisible characters that reorder or disguise them, so a name can pose as another. Listing lines should show such names the same way the other outputs now do, keeping what the reader sees honest.

Today PrintableLine and WithVisibleControls work on the raw string. Each walks the text and makes control characters visible or printable, but it passes bidirectional controls and similar characters straight through. A right-to-left override inside a file name can then flip the rest of the line in a terminal or viewer. The Markdown, HTML and tree outputs are being moved onto VisibleName from platform/visible_names.h. For consistency, the listing text should run through the same function rather than grow its own list of dangerous code points.

I run VisibleName first and keep the existing loop on its result. That way the control-picture or '?' handling still applies to whatever VisibleName leaves. Renaming the parameter to line lets the body keep using text unchanged.

One thing still needs a look: whether VisibleName's output can itself contain characters the loop then rewrites. I also need to check whether the cell-width logic in CellsOf copes with any markers it inserts.

Tests should pin down three cases:
- a name with U+202E comes out neutralised in both functions;
- plain names come out unchanged;
- a tab or line feed still becomes its visible form.